The simulator's test suite still builds against the device library's own headers for the driver request codes, the info record, the device record and the SetupDi function types. That ties the simulator tests to the library, so they do not really check the simulator's own published contract, and a change on either side can break or hide the other. The driver tests should depend only on the simulator's published contract. They must keep the same request codes, buffer sizes and record layout checks, and they should catch any drift between that contract and what the simulated driver actually does.

The driver tests talk to the simulated board through a small set of helpers: `Open`, `GetInfo`, `Reset`, `LoadFw` and a `SetupApi` wrapper. They use types and constants from the device library: `DEVICE_INFO_RECORD` for the info buffer, `KAZ_DEVICE_RECORD` for what the server enumerator returns, and `IOCTL_KAZ_GET_INFO`, `IOCTL_KAZ_RESET` and `IOCTL_KAZ_LOAD_FW` for the requests. They get these because the shared test header includes `device/KazApi.h`, `device/KazDriver.h` and `device/SetupApiTable.h`. So each layout and code the tests check is the library's view of the contract, not the simulator's.

I want these tests to compile against the contract the simulator publishes in `kazsim/ServerApi.h`, pulled into the test namespace through `kazsim::contract`. The tests then check the simulator's own definitions. The contract spells things without the `KAZ_` prefix, and the info record has a different name. So every use in this file moves over: the info record type in each test that calls `GetInfo`, the record vector returned by `Records()`, and each request code in `RequestsCheckCodesAndBufferSizes`. I could keep the old names as typedef aliases in the test header so nothing here changes. I prefer the contract's spelling directly, because aliases would keep the old names alive and make it unclear which definition a test is checking.

The numbers in the tests are what make this safe, and they do not change. `GetInfo` must still accept a 140-byte output buffer and refuse 139 and 141. `returned` must be 140. An 8-byte value copied from offset 4 of the record must equal the server's `DeviceId`, which pins a packed layout with the id straight after a 4-byte field. `State` and `Serial` must still read as before. Reset takes a one-byte selector and rejects a bad one. LoadFw rejects wrong input sizes and a non-zero reserved byte. The deliberately unknown code 0xA0003004 stays a literal. If the contract's record were not 140 bytes, or the id were not at offset 4 unaligned, these tests would fail. I want that, because a mismatch between the contract and the driver is exactly what they should catch.

The helper header has to change with this file. Its includes switch to the contract header. It needs its own function-pointer types for the SetupDi calls once the library's table header is gone. `GetInfo`, `Reset` and `LoadFw` take the contract types and codes, and the LoadFw buffer is sized from the contract's input-size constant. `Paths` enumerates the contract's interface class GUID. The fault and server test files use the same records, class and interface ids and CCL request types, so they need the same renaming. Anything else in the project that includes the test header and relies on the old names probably needs a look too.

One edge case is name clashes. With `using namespace kazsim::contract` in a header, a contract name could collide with something from `Windows.h` or the bench headers. Short names like `DRIVER_INFO` or `IOCTL_RESET` are the likely risk, so I'll watch the build for ambiguity. Another is `Records()`, which now has to return the contract's device record type. `EXPECT_EQ` on `records[0].DeviceId` widened to `uint64_t` still has to compare cleanly with the bench's id.

No new test is needed. The existing ones already pin the wire contract: request codes, buffer bounds, the 140-byte record, the id at offset 4, the error codes for a stale handle after restart or removal, and the rule that refused requests leave `Restarts` at 0. What matters is that all of them still pass unchanged against the contract definitions.